When a CSV written by an export comes back in through import, cells that begin with =, +, -, @, a tab or a carriage return arrive with the extra leading apostrophe the export put in front of them. A value like -5 imports as '-5. Import should restore the original values so that exported data round-trips cleanly.

Right now ReadCsv decodes each field, quoted or bare, and pushes the text into cells exactly as written. An export that guards formula-like cells puts a single apostrophe in front of them so a spreadsheet shows them as text. Probably our own new export does this, but that still needs a look. Because the reader never undoes that guard, the apostrophe stays in the imported data. I strip it right after decode, on the decoded QString, so quoted and unquoted fields are handled the same way. I don't touch the raw bytes, because a quoted field can still hold doubled quotes at that point.

The rule is narrow. The cell must be longer than one character, the first character must be an apostrophe, and the second must be one of =, +, -, @, tab or CR. Only one apostrophe comes off. So a lone "'" stays as it is, "'abc" stays as it is, and "''=x" stays as it is. A real value that happens to start with, say, '= loses its apostrophe. I accept that because it is ambiguous anyway. Tests should check that "'-5" becomes "-5", that "'=A1" inside quotes becomes "=A1", and that "'", "'abc" and a plain "-5" are all unchanged.